Several test helpers each create their own temporary folders from a mkdtemp template and clean them up in their own way. One file wraps removal in a process-exit helper; others call remove_all by hand, and some calls are skipped when a test fails early. I want one shared way for tests to get a scratch folder that is removed automatically, so leftovers stop piling up in the temp directory and the duplicated code goes away.

In this header, signedFiles() builds a lazily initialised static SignedFiles. It fills a "signed-XXXXXX" template under the temp directory, calls mkdtemp, and on failure sets error to "mkdtemp failed". It then registers a function-local static detail::RemoveAtExit, which calls remove_all when the process ends. That struct repeats what the engine fixture's ScratchDir, the CLI test's makeScratch and the self-update tests already do in their own ways. The shared ScratchFolder in tests/support exists to replace all of these, so I include it, drop RemoveAtExit, and hold a function-local static ScratchFolder inside the initialiser lambda. That keeps the folder alive for the whole process, as before, and its destructor handles cleanup.

The edge case is a folder that could not be created. I probably should check path().empty() and report "no scratch folder" instead of the mkdtemp text, so callers still get an error and not files written to odd relative paths. Whether ScratchFolder really yields an empty path on failure still needs a look. The other test files change along with this one. A test should confirm that the signed files land inside the scratch folder and that the folder is gone after the process exits.